The data store exposes its settings and records as public mutable fields (Settings, Folder, Income and others). Any test or caller can write them, so it is unclear which fiscal year is actually in force. Loading, storing and applying settings should be explicit, value-based operations, and the summary report tests should follow that.

Today the summary report fixture sets the fiscal start by writing store_->Settings.FyMonth and FyDay directly. The kprdata test calls LoadSettings() only for its side effect of filling that public buffer. The store is moving to value-returning loads: LoadSettings() returns a SettingsRecord, Settings() reads the record in force, and UseSettings() applies one. That breaks both patterns. Rather than writing the same four lines in every report test, I rely on the shared DataDirFixture helper UseFiscalStart(month, day). It copies Settings(), changes the two fields and applies the result. The general ledger, archive and archive dialog tests need the same switch.

In the kprdata test, the "fiscal year as the file has it" now means applying what was read: UseSettings(LoadSettings()) between OpenSettings and CloseAll. The rest of the test should stay as it is. Its expected export bytes still pin down that the file's own value, not the July 1 start from SetUp, shapes the June 1999 report.